When content is missing, the robot's problem report stops at the first gap. If the "bind_pose" animation is absent, it names only that and says nothing about the clips, the walk cycle or the vehicles that are also missing. Users then have to fix one file, rerun and read the log again. They want every missing animation and geometry named in one read of the log, also where something else already stops a clip. A clip's own complaint should still appear once all its content is there, and should not repeat gaps that have already been named.

Today `Robot::problems` reports a missing "bind_pose" geometry and then, if `skeleton_` is null, reports the missing skeleton and returns at once. Only when a skeleton exists does it loop over the clips, up to both `schedule_.size()` and `kClips.size()`, and add whatever `schedule_.clip(i).problem()` returns. So with no skeleton, nothing about the clips appears at all. The "run" walk cycle is never checked by name either; `init` looks it up with a literal string. The early return is the cause, and `CreditsDance::problems` has the same shape, so I am dropping its return for the hand geometry as well.

Simply deleting the return is not enough. It would let each clip's `problem()` fire even where its content is absent, and that text probably just restates the consequence of a gap that is already named. Instead I check the pieces directly. The walk cycle gets its own line, with the name shared between `init` and `problems` so the two cannot drift apart. For each clip I report a missing animation under the clip's name. For `ClipKind::Wheel` clips I also report missing geometry of the same name, since that is the vehicle. A clip's own `problem()` is then consulted only when the clip is complete: it has its animation, it has its vehicle where one is needed, the skeleton exists, and a `ClipKind::Track` clip also has the walk cycle. One edge case follows from this: with no skeleton, no clip is complete, so only content gaps are listed.

The test should build content with the bind_pose geometry but no skeleton and no "run". It should give the "writting" animation but not its geometry, and also give "run01". It should expect the skeleton, "run", the "writting" vehicle and the other missing clip animations and vehicles all to be named. It should expect no complaint about the animations that are present and no "no walk cycle" clip message. The exact count, 14 + 7 + 2, pins down that nothing is duplicated. The credits test should likewise count the hand, the program and all twelve pictures.